The names of the patch state's properties ("modules", "libraryFile", "libraryCollection", "theme", "cableway", "animKnobMode" and others) are spelled out again and again as local identifiers or bare strings across many source files. A typo in any one copy would silently read or write the wrong property. Each name should be defined once and shared by every file that uses it.

The stateTree namespace in this header already holds some shared identifiers, such as patchNameKey, knobHeldKey and cabinetTag. Yet the cabinet code, the AI patch applier, the library patches, undo history, animate options and the generation code each declare their own copies in anonymous namespaces, or pass literals like "theme" and "cableway" straight to setProperty and readSettingInt. Nothing checks that these copies agree. I'll add the missing names to stateTree: modulesKey, libraryFileKey, libraryCollectionKey, themeKey and cablewayKey. I'll also add the editor-setting keys (opened, zoom, shelfOpen, sysOpen, patchHints, animKnobMode) so they have one home too. The string values stay exactly as they are, so saved states still load.

In each caller except undo history, I'll replace the local definition with a using-declaration. That keeps the call sites unchanged, avoids a clash with the same name in the local anonymous namespace, and makes each change a one-line swap. The literals get explicit stateTree:: names. Some callers still pass bare strings, such as write ("patchHints", ...) and "flowMode", and those still need a look. A round-trip test should save a state and reload it, checking that theme, cableway and the library keys survive unchanged.